When the stored column widths are damaged, for example too short ("1800,250") or holding a non-number ("1800,x,700,…"), the Preferences column grid comes up without its rows, and pressing OK then saves empty column order, visibility and width lists. A short visibility list also leaves later columns unticked even though they are shown. Every column should still be listed, and saving should repair the stored settings.

In InitColumnSettings I split the three stored lists and give each of the AppGridColumns its width with vb::CSng on elementAt(arrLastGridColWidth, k - 1). A missing or non-numeric element probably makes that conversion fail, and the failure aborts the rest of the block: no AddItem calls run, the grid stays empty, and cmdOK writes three empty lists. I plan to wrap each single width assignment in quietly, so a bad entry leaves just that column its own width and the loop goes on. Wrapping the whole loop would stop at the first bad entry and skip the good ones after it, and checking each string by hand would duplicate what CSng already decides. For the visibility flags I tick the box whenever k is past the end of arrColumnVisibility, because such a column is shown in the grid. The existing size() > 1 guard stays as it is.

The test should loop over a too-short width list and one with "x" in it. In each case it checks that the grid lists kDefaultOrder, and that after OK the order and the all-ones visibility survive. It also checks that the widths come back as eight entries starting "1800,250,", the 250 probably being the second column's own width. A separate case saves a "1,0,1" flag list and expects it padded to eight with ones.